Starting the program with a file name on the command line should open that file just as the Load command would, and this needs a check that proves it. A readable property file should become the current file, recorded under its full path, and its values should take effect. A file written by a different version should show the "update the program" message and leave the defaults in place. A missing file should show a "File not found." failure. A name given relative to the working directory should be found there. The long update message must also open at the right height when its text wraps.

The command-line tests so far cover two things. One table checks how the argument list is parsed. The other runs the program and checks the answers that end it at once, by output and exit code. Nothing checks what happens when the argument is a file to open. That path goes through the program's main, then the loader, and then possibly a message or failure box. A regression there would only be noticed by hand.

Running the real program is no good for this: it would open a window and block on any box it shows. So I want a small probe executable built from the program's own main. It takes the same start-up path but prints what it did to standard output. That means each box shown as "message: …" or "failure: …", then "current: " with the current file, then "np: " with the value. The test reaches it through INTERP_START_PROBE. The build still has to define that and build the probe, and I need to check how the probe is wired into main.

The rows come from one property file written with CRLF line endings. Its first line is the version "1.0" and its second is the np value "1.7", followed by nine more values and then a run of twelve empty lines. In the "other version" row, the leading "1.0" is replaced by "2.0". An empty byte array means no file is written at all, which gives the missing case. When the load succeeds, current must be the absolute path built from the temporary directory, and np must be "1.7". When it fails, current is empty and np stays at the default "1.5". The boxes are matched by prefix, because the update message goes on past the text I quote. I also check the line count so that no stray box slips through. The last line, the np one, is compared exactly.

The relative name matters. I set the process's working directory to the temporary directory and pass only "steel.ani". The loader must resolve it against that directory, and the current file must be stored as the absolute path, not the bare name. I wait up to 20 seconds and require exit code 0, so a crash in the probe fails plainly instead of showing up as garbled output.

The update message is long, and at start it may be the first box the user sees. A wrapped text could open at the wrong height. So the desktop test that places boxes over the window also gets a repeated, wrapping copy of that message. That pins down that the box's height is settled as it opens, and the box check in that test probably needs no other change.